A style picture that has no "_hashUse" gets different keys depending on how the page is serialized. The whole-book save invents a key at write time, but the page XML used by scripts and the makeup path do not. The same picture should carry one stable key everywhere, so saves and page XML agree.

Today the reader's picture handler generates a key from the raw "_hashUse" and "src" attribute text, before the other attributes are applied. A style picture named in capitals or by its real path may therefore miss its key. The whole-book writer then covers for this by generating a key from the encoded src in useKeyText when the item holds none. The page-list writer does not, so the page XML and the whole book disagree. Makeup imposed by applyMakeup replaces the pictures and never gets a key at all. I want the key to live on the item instead. A helper on the factory, giveStyleUseKey, asks generatedUseKey using the item's own hashUseContent or hashUseSrc, picked by isContentKind, and the path as the writers encode it. It stores any result through setValueByAttr.

The reader calls this after all attributes are set. applyMakeup calls it for kinds 2 and 3 after counting uses. The writers drop their fallback and just write the item's key. A test should check that the page XML and whole-book keys are equal. It should check that a photo of the book stays keyless. It should also check that a second permission pass does not raise the use count.